LasLog::AddRandomCurve always seeds the random generator from the millisecond clock. Because of that, a test cannot reproduce the curve it builds, and a failure seen once may not show up on the next run. Callers need a way to get the same curve every time. Existing callers should keep their current behaviour.

Right now AddRandomCurve calls srand with wxGetLocalTimeMillis() cast to unsigned, then appends a curve with AddCurve and fills its samples. So the data depends on the clock at each call, and nothing outside the function can fix the sequence. I'll add an overload that takes an unsigned seed and does all the real work. The existing signature stays and just forwards the clock-derived seed, so current callers behave as before. The other option was a default argument, but then the seed would have to be computed at the call site, which is awkward.

The header comments should say that both forms reseed the process-wide rand sequence. That is a side effect on any other code that uses rand. A test should call the seeded overload twice with the same seed, count, mnemonic, min and max, and check that the sample values match exactly. With count at zero or below, reserve is skipped.